The text-printer benchmark always runs everything: the big files against paps, the one-page file against `lp`, and then the slow 32 MB stress files. When I am only working on the small-job path, I have to sit through all of it. The small-file comparison also covers only plain ASCII. It never measures a one-page job in a script that needs shaping, where the full layout has to be loaded. I want to be able to run just the big, the small or the huge part. I also want the small part to include a shaped one-page case, so regressions in that path show up.

Right now main reads an optional run count from argv[1], defaulting to 5 and rejecting anything below 1. It then works through a fixed list of Case entries. Two of them go against paps ("1 MB of ASCII" and "10,000 pages") and one, "one page", goes against lp. For each case it takes the median of the runs and prints a row. After that it always goes on to write the 32 MB files and time them once each. There is no way to skip any part, and the only small-file case is plain ASCII text.

I'll take an optional second argument, one of all, big, small or huge, defaulting to all. If it is anything else, or if runs < 1, I print the extended usage line and return 2, the same as the current error path. A small lambda, wanted(part), returns true when the choice is "all" or matches the part. I'm not adding a separate flag per section: the Case struct already separates big from small through againstPaps. So the loop can skip a case with wanted(againstPaps ? "big" : "small") and needs no new field. The huge section comes after the loop. When it isn't wanted, I return early, but first I have to call script("stop", server) so the private print server still gets shut down. The huge section presumably stops it at the end as well; that is worth checking so the two exits stay consistent.

For the shaped case I write one-page-shaped.txt from an Arabic phrase encoded as UTF-8. The phrase is repeated five times per line, over twenty lines, which should fit on one page. It becomes a fourth Case with againstPaps false, so it compares against lp and falls under "small". The point is to measure the path where quillmark-print has to load the full layout module. The plain page is written without the graphics library, so the two small rows together show the cost of that split.

The header comment has to explain the new argument and the new case. I'll reword the usage synopsis, say that the second argument picks the big, one-page or 32 MB files alone, and describe the two small variants as plain versus shaped. Edge cases: with argc == 2 the default "all" keeps today's behaviour. An unknown section name fails early, before any temporary files or the server are set up.

To check it, I'd run each mode and confirm the right rows appear. "small" should print two lp rows and no paps rows, and must not create the 32 MB files. "huge" should print only the stress section. "all" should give the same rows as before plus the shaped one. A bad word such as "medium" should give exit code 2 and the usage line. Also worth confirming: the shaped file really lays out as a single page, or the comparison with lp's one-page submission would be skewed.